Restore needs two fixes and its tests need to be sturdier. The overwrite question ("Incomes: 1 in the backup, 2 now" and so on) has to default to No, so that an accidental Enter does not replace the live data. The closing message has to say where the pre-restore copy of the data was kept ("kept in <folder>."), because at the moment the user cannot find it. The tests should check these things against archives built by an ordinary zip tool, not only by our own backup code, and they should also cover a backup whose medium is the data folder itself.

Right now the test helper archiveOf makes its archives with cZip, configured with a base path, a zip file and file specs. That is the same path the backup itself takes, so every restore and verify test only ever reads archives our own writer produced. If the reader accepted only cZip's layout, or cZip and the reader shared a quirk, nothing would catch it. People will also restore from archives made some other way. So I want the fixtures built by Info-ZIP's zip, run through QProcess with -qj so the names are stored flat and the tool stays quiet. The file then no longer needs the cZip header. The helper hands back the archive path, which is the second argument. One assumption to note: a zip executable must be on the PATH wherever the tests run.

For the restore flow itself, I need to check the code that builds the confirmation question. As far as I can tell the test only asserts on text today, so a Yes default would pass unnoticed. I'll have the test capture the request from next-to-last in the shown list and assert both the "Incomes: 1 in the backup, 2 now" wording and that defaultButton is QMessageBox::No. That probably means the message-box request the app sends has to carry a default button, and the dialog code must set it. I still need to look at how RecordingMessageBox records that field.

The final message currently only has to contain "was restored". The user's real question afterwards is where the old files went. The test already finds the "Before restore *" directory in the data folder, so I'll assert that the last message contains "kept in " followed by the full path of that directory and a period. The restore code then has to put that path into its summary.

I'll also move the backup medium. The test now uses the data folder itself instead of a "medium" subdirectory. That covers the case where the daily archive lands next to the live files, and restore must still treat only the backed-up names as data. The password file has to stay untouched, and the "Before restore" copy should still contain the changed income and its "Tips" name. The intermediate check that the balance reads 15.50 after saving is incidental to restore. I'll drop it and keep the final check that the balance is back to 10.50.

For the broken-archive rows, I'll merge the two assertions on the single message into one QVERIFY2 that prints the text on failure. That way a wrong reason or a missing "Nothing was changed." both show the message. The snapshot comparison and the --verify-backup exit code stay as they are.

In the command-line data rows, the verify expectation currently includes "is a sound backup." and an exact entry list. Once the archive comes from another tool, entry order and naming depend on that tool, not on our backup. So I'll pin only the counts, the newest dates and the balance, from "Customers: 1" through "Balance: 10.50". How the row's expected output is matched against what the program prints still needs a look, to be sure a shortened expectation works there. The restore rows still expect "Restored balance.kvd".